The shape settings example host announces every change through its setters, but none of its properties declare that announcement as their change notification. Today a page has to catch the change itself and tell the sheet to repaint and refresh. A sheet that wants to follow the object on its own, and a second page built that way, cannot tell when a value moved: not when code calls a setter, and not when a derived "enabled" flag flips with the outline or texture switch. The example should let the sheet keep up by itself.

Every writable property of ShapeSettings has a setter, and the class comment says each setter announces the change so that the page can repaint the preview and refresh the sheet. The Q_PROPERTY declarations, though, carry no NOTIFY. To Qt's meta-object system these properties look as if they never change, even though a signal fires on every write. Anything that inspects the metaobject to learn when to re-read a value, as a live-refreshing sheet probably does, finds nothing to connect to. The only way to keep rows current is the page's own hand-written refresh.

The cheapest honest fix is to point each changing property's NOTIFY at the signal the setters already emit, presumably the one named `changed`. moc allows several properties to share one notify signal. A single "something changed" signal matches how the setters behave now. I could split it into per-property signals such as sizeChanged and opacityChanged, but that means touching every setter and every existing listener for no gain here: the sheet re-reads whatever it shows anyway, and one extra read per row is cheap.

The derived flags need thought. outlineColorEnabled and outlineWidthEnabled read outline, and textureEnabled reads useTexture. They have no setter, so nothing would ever announce them unless they share the same signal. Giving them NOTIFY changed means a row's enabled state follows when the outline or texture switch flips, which is the case a self-refreshing sheet most easily gets wrong. shapeValues and outlineWidthValues stay CONSTANT, because their lists never change and a CONSTANT property cannot have a NOTIFY.

Nothing else in the class should need to change, as long as the setters keep emitting the signal and keep doing so only on a real change. I should still check that each setter emits exactly once, and that an unchanged value does not emit. Otherwise a sheet following the signal could refresh in a loop or rebuild needlessly while the user is typing. The header comment also needs rewording, since more than one page may now host these settings and one of them may leave the refresh to the sheet.

A test should pin down a few things. Every non-constant property, including the three enabled flags, should report a notify signal, and it should be the shared change signal. Calling a setter from code, rather than through the sheet, should update the matching row of a sheet that does no manual refresh. Flipping outline should enable or disable the outline color and width rows. Building the sheet should print no warnings, which the message-capturing helper in the test utilities can check.